The generic file reader has a size limit and a "too large" message that are both tied to saved games, so it cannot be reused for any other kind of file. The saved-game loader should choose its own limit and wording instead. The window test for an oversized file should also check that it is refused for being too large, not merely that loading failed.

Right now leerFichero always passes the reader's own MAX_BYTES_FICHERO (1u << 20) to leerFicheroNormal. On DEMASIADO_GRANDE it always reports "el fichero es demasiado grande para ser una partida guardada". That puts knowledge of the game format inside a generic helper. I am going to make the caller pass both the maximum and a phrase describing what the file should be. The limit will sit with the saved-game constants, and cargarPartida will pass "una partida guardada". Making only the message a parameter would still leave the limit in the wrong place. The other error texts stay as they are.

The reader tests can then use a tiny limit and their own phrase, so they only need to write MAXIMO + 1 bytes rather than more than a megabyte. The window test's expectation for grande.jt2 is weak. "No se ha podido cargar la partida de «" starts every load failure, so it proves nothing about the reason. I want it to match "»: el fichero es demasiado grande para ser una partida guardada.", which pins the closing quote, the phrase passed in and the final period. I still need to confirm that the grande.jt2 fixture really exceeds the saved-game limit.